A data pump export writes its dump file set in one go. A job that writes rows as it runs, across several looks or a restarted process, cannot carry on with the same set. When the set fills up partway through a batch, the caller is not told how many rows went in. An export should be able to continue the set where it left off and know exactly how far each batch got.

Today the dump writer's `rows()` returns nothing. Each record call's result is dropped, so when a size-limited set runs out of space the caller cannot tell which rows were written. The writer also keeps all its position privately: file number, template index, table count, chunk, salt, header items, files written and byte count. Once the object is gone, nothing can pick the set up again. The job code is starting to move data table by table over several advances and keeps a writer position in the job's JSON, so it needs both things.

I'll make `rows()` return how many rows went in, stopping at the first record that fails and leaving `error()` to explain. I'll add a `state()` that flushes the current file and returns the position as JSON. I'll also add a static `resume()` that rebuilds a writer from the same files, `maxBytes`, a password for encrypted sets, and that state, reopening the current file to append. Storing plain JSON fits the job's existing `toJson`/`fromJson` persistence better than keeping a live object.

Things to watch: the key must be derived again from the saved salt only when data or metadata is encrypted, and the 64-bit counts go through doubles. Tests should resume mid-file and across a file boundary and check that the set still reads back whole. They should also cover a full set returning a partial count, and an encrypted set resumed with its password.